The test fixtures that should produce MP3 audio with no ID3v2 tag at all probably do not. The option handed to ffmpeg for this may not be one its mp3 muxer honours, so "untagged" files can still start with a tag. Tests of untagged input need truly bare audio.

Both `untaggedAudio` and the `raw` branch of `writeMp3` ask ffmpeg to make a 440 Hz mono libmp3lame MP3 without a tag. They pass `-write_id3v2 0` together with `-map_metadata -1`. As far as I know, `write_id3v2` belongs to other muxers, and the mp3 muxer turns its ID3v2 header on and off with `id3v2_version`, where 0 means no header. If so, ffmpeg either rejects the unknown option or ignores it. Even with all metadata dropped it may still write a small ID3v2 tag, for example one carrying the encoder name. A "raw" fixture that starts with "ID3" undermines every test meant to cover files without a tag.

The fix is to pass `-id3v2_version 0` in both helpers and keep `-map_metadata -1`, so neither the header nor any copied metadata appears. The two helpers need the same fix, or they would disagree about what "untagged" means. A test should check that the generated bytes do not begin with "ID3" and that the helper still returns non-empty data, since a failed ffmpeg run returns an empty array.